Each user ordering of polygons during a drag sorts every key again, even when only a few eye distances have changed since the last ordering. This is slow for large scenes. The next ordering should reuse the previous one when few keys moved. It must still match the reference sort exactly, including for repeated keys, infinities and NaNs.

Today OrderEntries runs RadixOrder over all of entries[lo..hi] into the third part of SortEntries. It then counts equal neighbours in that outcome and returns either the radix outcome or the quicksort result guided by KnownOrder. Scene already keeps OrderedKeys and OrderedPolygons from the last user ordering, but not the radix order itself. So a drag that moves a handful of polygons pays for a full radix pass each time. I want to merge instead. I take the previous radix order, drop the polygons whose keys changed, sort those few by rank (descending key bits, then polygon), and merge them back in. The quicksort step after that stays as it is.

The merge is only valid if the outcome array still holds the previous radix order for exactly OrderedFirst..OrderedLast. I add a bool, OrderedRadixKept, to Scene to record that. It has to be cleared whenever that array is overwritten. That happens when SortDrawOrder runs in between, and probably when the radix sort refuses keys such as NaN or infinity. It is also cleared when ReleaseBuffers frees the vectors. SortEqualCounts can hold the moved polygons ahead of the equal counts, which avoids a separate buffer. When many keys change, a full sort is probably cheaper, so that path stays. A test should run many successive orderings with few, many or no changes. It should include repeated keys and non-finite ones, and occasional SortDrawOrder calls in between. Each result must equal the reference order.